The last-update date that the engine writes into a table header, and reports back through DbfFileInfo, is wrong for any year after 1999. Stamping keeps only the last two digits of the year, and reading always puts "19" in front of them, so a table updated in 2024 is reported as 1924. Other programs that read the format take that byte as years since 1900, so they get it wrong too. Dates should be stored and reported with the full year, so that they agree with other readers.

Today StampToday stores the year in LastUpdate[0] as the year modulo 100, and DbfFileInfo builds the string as month-day-"19" plus two digits of that byte. Both ends assume the twentieth century. Because they agree with each other, the engine looks consistent until you compare the result with the calendar or with another reader. The fix is to treat the byte as years since 1900 in both places. When stamping, I subtract 1900 and clamp the result with std::clamp to 0..255, since a single byte can only hold years 1900 through 2155. When reading, I print 1900 plus the byte with std::to_string instead of forcing a "19" prefix and a two-digit field. I prefer clamping to wrapping, because wrapping would quietly produce another plausible-looking year. I still need to check that the algorithm and string headers are included.

There is an edge case for existing files. Any table this engine stamped after 1999 holds the old modulo value, so it will still read as 19xx. That is no worse than before, but it cannot be repaired from the byte alone. Years outside the range come back as 1900 or 2155.

Separately, DbfDefineField now uses the shared platform::ReadLeadingNumber and its LeadingNumberResult in place of the local ReadNumber. The overflow and value checks on a field name stay the same. I still need to look at whether the local helper has other callers or can be dropped.

Tests should pin down the stored byte and the reported string: 2024 gives 124 and "2024", 1999 gives 99 and "1999", and years below 1900 and above 2155 clamp.